The database layer's public names are inconsistent and hard to read. The pool class is pgConnectionPool, its execute call is executePrepareRequest, and one statement name is AddnewServiceName, while the other statement names use lower camel case. The whole codebase is moving to one naming style, so the schema tests have to move with it. They need to keep checking that every statement prepares against the product schema and that error names load correctly.

The schema tests build a pgConnectionPool on the test database and prepare the startup statements. They then prepare the reload, add-new, delete and autoacquitte statements. They run the reload query through executePrepareRequest and check 30 columns, with adv_param at index 29 and tolv_sn at index 16. They also run checkAutoacquitte with "1" and "5 minute" and expect a count of "0". The error-name test builds a one-connection pool and expects four entries. The pool type, the execute method and the add-new statement constant are being renamed across the project: the pool header becomes pg_pool.h, and the service loader already calls PgPool::executePrepared. Once that happens these tests no longer compile against the old names. I could keep compatibility aliases for the old names, but that would leave two spellings in use, which defeats the point of the cleanup.

So I am only renaming things here: PgPool in both tests, executePrepared for the two queries, and addNewServiceName for the add-new statement. prepareRequest keeps its name, and the pool sizes of 2 and 1 stay the same. The assertions also stay exactly as they are, so the tests still pin down the schema's column layout, the autoacquitte count, and the rule that the later duplicate error name wins. The shared test helper prepareServiceQuery and the macro-expansion test need the same renames. Any includes in this file that still point at the old pool header probably need a look too.